One test in the hardware-info suite has a line that runs past the column limit the project's formatter enforces. The ComposeDiskId assertion is the offender. It should be laid out the way the formatter wants, so that a formatting check over the tests passes and later edits produce clean diffs.

In the Md5AndFormatting test, the first ComposeDiskId expectation puts the call and the expected string "WDC 01.0WD-WCC6Y0123456     " on one line, and that line is longer than the configured column limit. The other test files have the same kind of drift: wrapped strings, call arguments and lambdas that do not match what the formatter would produce. So the fix is to run the formatter's layout across the test sources, not to wrap lines by hand in a personal style. For this assertion, that means breaking after the call's closing parenthesis and its comma, with the expected literal aligned under the first argument.

Nothing about behaviour changes. The literal must stay byte for byte the same, trailing spaces included, because that padding is exactly what this expectation compares against. The existing assertions stay as they are and pin the behaviour. The only new check is that the test still compiles and passes with identical output.